Looking up a scene manager's extension is too slow for how often it happens. Scene nodes ask for it at every registration and every draw. Each time, the extension is fetched by name from the manager's parameter attributes, and that lookup costs more than the work it serves. The lookup should be cheap on this hot path. It must still be correct when managers are destroyed and a new one is created.

Right now getSceneExtension returns 0 for a null manager. For any other manager it calls getParameters() and then getAttributeAsUserPointer with the EXTENSION_PARAMETER name. That is a named lookup on every call, and nodes call it constantly. The simplest fix is to remember the last manager and its extension in file-local variables and return the remembered extension when the same pointer comes back. Callers need no changes, and probably only one manager is active at a time, so a single-entry cache should hit almost always.

The risk is a stale entry. If a manager is destroyed and a new one is created at the same address, a pointer comparison would hand back a dead extension. forgetSceneExtension already runs while a manager is torn down, so it also has to clear the cache when its argument matches the cached manager. For that reason I only cache managers that actually have an extension, since those are the ones that pass through forgetSceneExtension. A manager without one is looked up each time, so an extension it gains later is still found. Tests should check three things: repeated lookups return the same extension; after forgetSceneExtension the same pointer returns 0; and a null manager still returns 0.